The remesh pipeline already builds the neighbour table on several threads. The corner search in the network analysis still runs as one serial pass over every element. On large networks that pass becomes a single-threaded stretch in an otherwise parallel remesh. I want the corners found block by block on the requested threads and handed to the analysis, so it does not search again. The nodes marked hard, and so the lines that get cut, must stay exactly what the existing corner detection gives. Callers that pass nothing should see no change.

Today cut_into_lines always calls detect_corners<D> with the neighbour table, settings.corner_angle and settings.min_size, and adds what it finds to net.hard_nodes. Then it adds the nodes of the hard edges. The neighbour table can already come from the caller through the given_neighbors pointer. The remesh driver uses that, building the table with neighbor_table on its threads and passing &neighbors into analyse_network. The corner search has no such hook, so it always runs serially inside the analysis, even though the driver has threads and a finished neighbour table ready.

I'll follow the same pattern as neighbours. analyse_network and cut_into_lines get another optional pointer, a const dense1D<unsigned>* of corner nodes. In the header it defaults to nullptr, so existing callers and tests compile and behave as before. When the pointer is set, cut_into_lines adds each listed node to net.hard_nodes and skips detect_corners. It returns storage_failure if an add fails, matching how the hard-edge loop already handles add failures. When it is null, the old detect_corners path runs unchanged, including returning its negative code.

I considered parallelising inside detect_corners or cut_into_lines instead. The analysis has no thread count, though, and the driver already owns the block machinery: block_count, for_each_block and elements_per_block. So the driver will run a find_corners helper. It calls corner_nodes<D> for each element range into a per-block list, and records per block whether that call completed. It then appends the lists in block order, and any incomplete block or failed append becomes storage_failure. The doc comment says the list may come in any order, because the nodes are only added to a set-like hard_nodes. Duplicates across blocks should then be harmless as long as add tolerates repeats, which I still need to confirm. That equivalence also rests on corner_nodes over all blocks yielding exactly the nodes detect_corners adds. The doc comment states that contract, but it is worth checking against detect_corners itself.

Beyond the signatures, the explicit instantiations of analyse_network<2> and <3> need the new parameter in this file and in the extern template declarations in the header. The header doc should also say the corners must come from the same neighbour table. One subtlety: in the driver, the corners are computed from clean.connectM and the neighbours built from it, so the corner list and neighbours agree.

Tests should pin down that analyse_network gives identical line_starts, hard nodes and colour codes with a driver-computed corner list and with nullptr. Cases should include networks with sharp corners, no corners, and more elements than one block. An empty corner list should also be checked, since it must mean "no corners" and not "search again". Thread counts of one and several should produce the same result.